The struct describing this module's language entries, an offset paired with its text capacity, is called EntrySpec. That name reads as a format specification rather than an entry the module owns. Rename it so it matches the module-entry vocabulary, kModuleEntries and kModuleSlots, across all its users.

Today the struct EntrySpec holds two ints, offset and capacity. kModuleEntries is built from it with std::to_array, and EntryCapacity loops over that array to find a capacity by offset, returning 0 for an offset the module does not use. The name "Spec" does not fit the table it types, kModuleEntries, or the comment above it that speaks of "an entry this module uses". Calling it ModuleEntry makes the type and the table read as one idea. This is a pure rename: the fields, the capacity values and EntryCapacity's behaviour stay exactly the same.

I'm not adding a type alias for the old name. The users are few and known: the overlap test, the round-trip texts test and the Show command that dumps entries as JSON all iterate with const EntrySpec&, so I update each one rather than keep two names around. No new test is needed. Those existing tests compiling and passing with only the type name changed is the check. I still need to grep the rest of the project for any other EntrySpec reference before building.